The service can only keep its records in the SQLite file inside its data folder, so several service instances cannot share one set of members and packages. Operators want to point it at a PostgreSQL database with a `--store postgresql://user@host:port/dbname` setting, choose how many database connections each store may hold with `--db-pool`, and run a `migrate` command to set up or move a store. Both settings must also work from the settings file. The printed settings summary must show them without revealing any password written into the URL.

Today the options parser knows a fixed table of settings, from keep-versions through the hash costs and trusted proxies. `Apply` checks each one's text and stores it in `ServiceOptions`. Nothing names where the records live, so they always land in the SQLite file in the data folder. The command check accepts only `member list` and `member add|suspend|resume <id>`, and `SettingsText` prints nothing about the database. The store classes are moving to a pooled SQL layer behind sql_db.h that takes either a SQLite path or a postgresql:// URL, so the parser has to supply that target and a pool size.

I add two rows to `kSettings`: "store" with a URL argument and "db-pool" with N. Their help text states the defaults: the SQLite file, and a pool of 8, where SQLite uses one connection. In `Apply`, "store" is checked with `IsPostgresUrl`, which probably lives in sql_db.h, so I include that header. A bad value gets an error that quotes the expected shape and echoes what was given. I don't accept a bare file path here, because the empty default already means the data folder's file, and a second spelling for SQLite would only add confusion. "db-pool" goes through `ParseInt` with bounds 1 to 1024 and fills `o.dbPool`. That matches how `--hash-passes` and the other integers are validated.

The settings file reads keys as they appear. Operators will probably write `db_pool` there, so `ApplyFile` maps that one spelling onto "db-pool" before dispatch. For that, `name` has to become a mutable string instead of const.

`SettingsText` should show the chosen store, but a URL can carry `user:password@`. I add a small `WithoutPassword` helper in an anonymous namespace. It finds the scheme separator and the first '@'. If a colon falls after the scheme and before that '@', it keeps the text up to the colon, writes "(hidden)", and then continues from the '@'. Without a scheme, an '@' or such a colon, the URL comes back unchanged. In `user@host:port` the colon sits after the '@', so it stays intact. An empty store prints as "(SQLite file in data)", and the pool size always prints.

`migrate` becomes a valid command only when it is the sole word. `migrate x` still fails with "unknown command", and the member forms keep their current rules. The from/to targets live in `migrateFrom`/`migrateTo` in `ServiceOptions`. How they get set, and how main dispatches `migrate` to `MigrateStore`/`CopyStore` and passes `store`/`dbPool` into `MemberStore` and `VersionStore`, still needs a look. The `ServiceOptions` struct also seems to carry `migrateFrom` and `migrateTo` twice, which needs checking before it compiles.

Tests should pin down several things. `--store` rejects a plain path or another scheme and accepts a postgresql:// URL. `--db-pool` accepts 1 and 1024 and rejects 0 and 1025. `db_pool` in the settings file works like `db-pool`. `SettingsText` replaces the password but leaves a passwordless URL as it is. `migrate` is accepted only alone.